The lobby window tests check the same things more than once, and some do so the long way round. One test drops the connection and waits for a full reconnect just to see the slots freed. The launch-spot test also plays out a whole non-host detour and a names reply before it reaches the case it is named for. The suite should stay short and fast, with each behaviour checked once in the place that owns it. The launch test should say plainly that the host of one hut cannot start any other hut.

Right now `AReconnectShowsEverySlotFreeAgain` sets tight timer intervals and delivers a names reply. It waits for slot 30's tooltip, closes the transport from the server side and waits for `connectCount` to reach 2. It then checks that slots 21 and 30 show `PlayerOUT` and that the CHAT list reads "Getting User List...". That is a lot of waiting for one visible effect. Reconnect handling and slot display are probably checked elsewhere, at the core level or in the game-night test the server test header now points to. I still need to check that before I drop this test, so that the reconnect reset is not left untested.

`OnlyTheLaunchSpotOfTheHostsOwnHutStartsTheGame` first clicks slot 21, which makes the nick `MM_aa021Bob`. It shows that launch spots 2, 1 and 0 send nothing. It then feeds a 353/366 names reply so Bob can move to slot 20. Only after that does it click slot 20 and try launch 1. The test's name says "the host's own hut", so the non-host detour and the names round trip are noise. Clicking slot 20 directly gives the nick `MM_aa020Bob`, which is the host of hut 2.

With that nick I can loop over huts 0, 1 and 3, every hut but the host's own. For each one the transport must take no lines, and the failure message names the hut. This checks the other huts on both sides of the host's own, not just hut 1. The existing checks after the loop stay as they are: `shell.started` stays empty and the pane text is unchanged. The local IP setup before the click also stays. I keep the later part of the test, where the host's own launch spot does start the game, untouched.

The same cleanup runs through the neighbouring test files. The server-window test loses its slot check and its private `items` helper in favour of the shared `listItems`. The two QtShell start tests become one. The end probe's `child` helper no longer takes an index. In this file the edit only touches these two tests, so the rest of the file's helpers and fixtures stay as they are.